The list printer and the label printer each carry their own copy of the same page-drawing wrapper. Each copy clears the preview, draws the page, and on any failure tells the user "プリンタ、または、フォント設定に問題があります。". Each also keeps its own copy of that message. The two copies can drift apart. Both printers should report drawing failures identically, from one place.

Today PrintListPage sets the preview scale and then, like PrintLabelPage, clears job.target.preview when it exists. It calls DrawPage inside a try, and on any std::exception it shows PrinterProblem through job.state.ui.message with MessageIcon::None. Both files also declare an identical local DrawingFailure type, commented in both as a failure the user is told about as a printer or font problem. I want the clear-draw-report sequence, the message and the failure type in one shared print header. Each printer then passes its own DrawPage as a callable. A free helper taking the job and a lambda fits better than a base class, because the two printers share nothing else here.

Order matters. In the list printer the preview scale must still be set before the shared helper clears the preview and draws. The BusyCursor must stay outside the helper so it covers the whole call. Any other printer that repeats this pattern still needs a look. A test should check that a thrown DrawingFailure yields exactly one message with that text. It should also check that the preview is cleared even when drawing fails.